The seed census that resumes from checkpoints handles bad or odd input on disk carelessly. A checkpoint that does not check out is deleted, so its data is lost for good. A checkpoint from a census of another range is quietly set aside, and that run's work is thrown away. Temp files beside the results are left behind. There is no limit on how many chunks a census may have, and the manifest is not checked. I want damaged files kept for inspection, mismatched ranges refused, and chunk counts bounded everywhere.

Right now `finished_chunks` removes a temporary file that a killed run left in chunks/. When a checkpoint has another layout or a bad checksum, it reports this on standard error and deletes the file so those seeds get counted again. Deleting is harsh, because a checksum failure may be a disk problem someone wants to look at. I'll move such files into chunks/damaged/ and say where each one went. I'll also treat anything that is not a regular file as damaged. Temporary files beside the results need cleaning too, not only those in chunks/.

`manifest_from_checkpoints` takes the first sound checkpoint that fits the range. A sound checkpoint for a range that starts or ends somewhere else probably means the user gave the wrong range. Throwing UsageError there is better than letting the census of `range` silently discard that work. One checkpoint per chunk also means a huge chunk count would flood the directory and the in-memory to-do list. So I'll add MAX_CHUNKS, 2^20, and hold the command line, the manifest and the checkpoints to it, so that no path slips past.

The manifest needs a proper writer and parser. `manifest_text` will emit its lines plus a checksum. `parse_manifest` will accept only text the program wrote: the current layout exactly, checksum included, or an older layout's exact lines. It reports the problem through `why` and holds sizes to the command-line limits. Tests should pin down several things: a round trip through the two functions, rejection of an altered byte or a bad checksum, and a chunk count just over MAX_CHUNKS being refused. They should also cover a corrupt checkpoint ending up in chunks/damaged/ and a checkpoint from another range raising UsageError. The callers that read and write the manifest will probably need to switch to these functions.